The relative-path test for creating a directory tree switches into a scratch folder and only switches back on its last line. If it stops early, the process stays inside a folder that is about to be deleted, and later tests run from the wrong place. The working directory should be restored however the test ends.

Today the test copies the working directory into a MAX_PATH char buffer without checking the result, moves into the scratch folder without checking that the move worked, and calls SetCurrentDirectoryA(cwd) by hand at the end. Only reaching that last line restores anything. A fatal assertion or an exception skips it. The process is then still sitting in the scratch folder when ScratchDir's destructor tries to remove it, which probably fails on Windows, and every later test inherits the wrong directory.

I am moving the save and restore into a scope guard, SavedCurrentDirectory, in a shared test header so the fixture for the drive tests can use it as well. Its destructor puts the directory back. Declaration order matters: the guard must be declared after the ScratchDir so it is destroyed first, and the directory is restored before the folder is removed. I am also making the switch an ASSERT_TRUE. If the switch fails, the test stops instead of passing for the wrong reason. The checks themselves stay the same: createDirectoryTree("rel\\sub") returns false, and no "rel" folder appears under the scratch path.